When output modes are loaded back from settings, a key nested deeper than group and entry (left by hand-editing or another version) should not be taken as a mode. The loaded menu should only reflect real group/entry modes, and the test should prove that.

The round-trip test saves modes into a settings file of its own and checks that, inside the "tools" group, exactly two keys exist. It then builds a fresh ToolsMenu, sets Other/Plain to Clipboard (which the loaded modes should replace), and calls loadModes. Nothing in it checks a key with more than two path parts. If loadModes splits keys on '/' and keeps only the first two parts, "Other/Plain/deeper" could be read as the mode of entry Plain in group Other. Its value "Pane" probably names a real mode, so it would be accepted without complaint. I still need to look at how loadModes reads keys and make it accept only keys of exactly group and entry.

I write the deeper key after the key-count check so that check keeps seeing 2, and before the menu loads. The test's later assertions on the loaded modes, which I want unchanged, then show that the deeper key leaves no trace and Other/Plain is not set from it. I also update the comment above the test to say deeper keys are ignored.